The detailed database view's tests are harder to read and maintain than they should be. The usage-factor ordering test is a table of pairwise flags that hides the order it means. The workbook export test pins column widths to a tolerance around the longest text, which is a layout detail rather than the table's content. One test name is too vague to say what it covers. I want these tests to read as statements of behaviour: the order a list of usage factors sorts into, and the cells the exported workbook holds. Cell contents, file naming and error reporting should stay covered.

Right now `usageFactorOrder` walks a table of triples. Each one holds two texts and a flag saying whether `UsageFactorBefore` should put the first ahead of the second. The cases are: 9.10 before 10.20 but not the reverse, the comma form "9,10" before "10,20", "0.50" not before "0.5", and "0.45" before "N/A". The rule they encode is that numbers compare by value, other texts compare as text, and an equal number keeps the first. A reader has to rebuild that rule from the flags, and the empty string standing for false adds to the noise.

The comparator's purpose is sorting, so the clearest check is to sort a shuffled list with it and compare against the expected order. I'll stable-sort "N/A", "10.20", "0.50", "9.10", "0.5" and expect "0.50", "0.5", "9.10", "10.20", "N/A". That one comparison covers several things. Value order beats digit count. Text goes after numbers. The two equal values keep their input order, which only holds under a stable sort if `UsageFactorBefore("0.50", "0.5")` is false. It also exercises the comparator as a strict weak ordering, which a plain pairwise table never did. The comma decimal form doesn't fit naturally in the same list, so I keep it as one direct assertion. The "0.45" versus "N/A" pair is covered by "N/A" landing last.

The export test reads the sheet back through a helper that returns a struct of cells and column widths. It then checks that exactly 8 widths are set and that each lies between the longest text in its column and that length plus 5. That ties the test to a sizing heuristic rather than to what the workbook says. I'll drop the width assertions. I'll shrink the helper so it returns only the cell map keyed by reference, and its header comment will lose the mention of column settings. The test comment drops "A to H as wide as their texts" to match.

Everything else in the export test stays as it is. The cell count remains 26 * 3 + 1. Row 1 must still match `headers()`, and rows 3 and 4 must still match the summary items. A2 must still hold the comment, and the second export must still go to the " (2)" name and leave two files. The later check in the jobs folder moves to the new helper and still expects 26 cells. Since the struct goes away, every call site of the old reader has to change. Other test files that might use it still need a look.

I'll also rename `cells` to `cellsByType`. Its comment talks about rows by cylinder type, column order, bold maxima and stopped rows, and the bare name read like a generic cell test, easy to confuse with the sheet cells. Nothing inside that test changes.

The same tidy-up runs through the related engine tests. There, a separate header test folds into the data-lines test, which already builds the lines. A test loop over two profile kinds, driven by a struct of lambdas, becomes a straight L-profile case. The printer for `DbRow` and its `<ostream>` include go away. For this file, I'll confirm that the sort expectation holds, and that the export test still fails if a header, comment or item cell moves.